The comment above the test that refuses overlong names and paths tells a story about how the problem was found and how much memory it took, rather than why the limit exists. It should explain the hazard itself, so readers understand what the test guards against.

The comment on RefusesNamesAndPathsLongerThanAFileSystemAllows says the case was found by fuzzing and that walking such a package took gigabytes. That is an account of a past incident, not a reason. The reason is structural. Names can be shared between nodes, so a package of a few kilobytes can describe a chain of directories whose full paths run to megabytes, and every walk over that tree builds those paths. Naming that mechanism tells a future reader why the bound matters, and that stays true no matter how the case first turned up.

I'm rewording only the comment and keeping its closing sentence: names and paths are bounded the way a file system bounds them. The test body stays as it is. It already pins down that such names and paths are refused, so nothing about behaviour or the assertions needs to change.